In the Python bindings, the agent RPC client and callable server classes are registered at the very end of the class table, well after Agent and the classes that follow it. They should be registered next to Agent, so anything registered after Agent that refers to them already sees them.

kClasses is an ordered table that pairs each Python-visible name with its class object. AgentRpcClient and AgentCallableServer currently sit at its tail, after TokenUsage, TokenBudgetReport and BudgetStatus. The table is probably walked in order during module setup. With pybind11, a type that is referenced before it is registered tends to appear as a raw C++ name in generated signatures and docstrings, and converting it can fail. These two classes belong with Agent, and classes registered after Agent, such as PythonTool, may refer to them. Leaving them last is the likely cause of that kind of breakage. Which bindings actually refer to them still needs a look.

I am moving the two entries to sit right after Agent instead of adding forward declarations or splitting the fill step. Changing the table order is the smallest fix and keeps a single source of truth for registration. The other entries keep their relative order, and each name must still appear exactly once. A test should import the module, confirm both classes are exported, and check that signatures referring to them show the Python names rather than C++ type names.